The contract for IsInstallRelativeName lists a separate rule for components made only of dots and spaces with two or more dots, beside the rule against components ending in a dot or space. That reads as two distinct checks when one already covers the other. The contract should state only the rules that actually decide the result, and still make clear that "..", ". ." and "..." never reach the parent.

The header says a name fails IsInstallRelativeName for several reasons. One is a component made only of dots and spaces that holds two or more dots, which the system reads as the parent. Another is any component ending in a dot or a space. A component made only of dots and spaces must end in one of those two characters, so the second rule already rejects everything the first one names. Listing both suggests a separate case that changes nothing. I fold the parent-reference note into the trailing dot-or-space rule as a consequence of it, and leave the drive, stream, device and undo-folder wording as it is. The implementation probably carries a matching dedicated check, which I still need to look at and likely drop so the code and the comment agree.

Tests should keep "..", ". .", "...", ".. " and a bare "." rejected, both alone and as middle components. They should also show that an ordinary name with an inner dot, such as "a.b", is still accepted.